Every display grab still takes a list of windows to leave out, yet no backend acts on it. X11 cannot leave a window out of a root grab, and its grab ignores the list. Drop the unused exclusion from the screen-source interface so callers stop building lists that do nothing.

Today `grabDisplayPixels` takes a display, a pixel rectangle and a `QList<WindowInfo>` of windows to exclude. The X11 source ignores that third argument; its own comment says X11 cannot leave a window out of a root grab, so it deals with our windows some other way. The fake desktop only records the ids in `grabExclusions`. `CaptureService::captureDisplay` and `captureRect` pass the list through, and the controller builds it with `ownWindows`. Keeping a parameter that the X11 backend does nothing with is misleading. I think it is clearer to remove it than to try to honour it.

So I drop the parameter from the interface and from every override: X11, the portal-based source and `FakeDesktop`. I also drop it from the two `CaptureService` methods. I remove `grabExclusions` and the `ownWindows` helper, and any tests that check exclusions need updating. While I am here, I rename the `content` variables to `layout`, and I fix the `ScreenInfo` comment so it names `ScreenLayout`. Tests should still check that a grab returns the requested rectangle and that errors come through, such as a missing display or running out of memory.